Discarding a long selection in the recovery dialog is slow, because the folder is read again for every copy, and each copy that can't be removed gets its own error box. A copy that never got written, because the folder was full or Gryt was killed, leaves its origin note behind for good, and that note also keeps a dead process's lock. The dialog shows only a world's file name, not its full path. Wanted: one pass for a whole selection with failures reported per copy, leftover notes cleaned up, and a readable full path. Other code also needs a way to ask whether a path holds a sound world.

Today `describe` reads the world header inline and marks the copy damaged when the read fails. `leftOver` walks the copy files, gathers the marks that still have copies, and then drops a stale lock only when its mark has no copy and `hasFilesOf(mark)` is false. `remove` works on one copy. It deletes the file and its origin note, then calls `hasFilesOf` to decide whether the mark's lock can go. The dialog calls it row by row, so discarding n copies reads the folder n times. That is quadratic in a folder full of old copies.

The slowness is easy to fix by batching. I'm adding a `remove` that takes the whole list of copies. It deletes each file and its origin, and collects the marks that may now be empty, skipping our own mark. It then reads the folder once, listing both copies and origin notes, and strikes from that set every mark still present. The locks of whatever marks remain get released. Each failure records its position in the input and its error string, so the dialog can map it back to its row and report all failures together. The single-copy `remove` becomes a thin wrapper over the batch version, keeping its callers as they are. I thought about caching folder contents inside the object instead, but another Gryt may write there at any time. A fresh read per call is simpler and correct.

To find a mark for both kinds of file, I need one small parser. It should accept a name ending in a mark and then `.gryt` or `.origin`, where the mark is digits with an optional dash and more digits, and give an empty string otherwise. `parseCopyName` only handles copies, so I'm adding a separate matcher rather than bending it.

For orphaned origin notes, `leftOver` now also lists `*.origin`. A note is kept, and its mark counted as having files, when its copy exists, when the mark is ours, or when that mark's lock is busy, since a running Gryt may be about to write the copy. Otherwise the note is deleted. With notes counted that way, the lock sweep can test the set directly and no longer needs a `hasFilesOf` per lock. `hasFilesOf` itself stays, and I should check whether anything else still calls it.

The header check moves into a helper that returns an invalid size plus a reason. `describe` then sets `damaged` from that. A public `isWorldFile` uses the same helper and rejects an empty path up front. The world keeper probably wants it before offering a restored world's path as a save name. `shownPath` gives native separators and replaces every control character with the replacement character. That way a path containing a newline or similar can't break a row or tooltip in the new File column. The dialog and the keeper are changing alongside this.

Tests should cover these cases. An origin note without a copy, from a dead mark, is removed and its lock freed. A note whose copy exists, or whose mark is locked by a live process, survives. Discarding several copies from one mark frees that lock only once the last copy is gone. A failed removal reports the right index and leaves that copy listed. `isWorldFile` is false for an empty path and for a damaged file. `shownPath` turns control characters into the replacement character.